Locking a tree is reached through a method on the object context, and the locking code lives in the model layer of the Tree class. Other modules and tests cannot lock a tree or a key without reaching into that object. Tree locking should live in the storage layer, and key locking should be a database-layer operation.

Today Tree::LockTree fetches the object context and calls context->LockKey with the Helvix URI from CurrentSettings, the tree type and the id. Other callers and the concurrency tests call GetObjectContext()->LockKey directly. That ties key locking to the context type. I want the context to stay a plain transaction holder. The database layer, through a free db::LockKey that joins or opens the session, should own the lock. The free function skips locking for read-only contexts. I need to check that the old context method did the same before I rely on it.

I'll move the body into storage::LockTree, declared in the storage header with a comment on what it serialises. Tree::LockTree then just forwards to it. Headers move from service/ to runtime/ and components/, and every LockKey caller switches to db::LockKey. Tests should still show that locking the same key serialises read-modify-write, that a later holder sees an earlier commit, and that a rollback frees the key.